The store accepts several kinds of damaged file without complaint. A key whose parent is itself or a later key, which is how a cycle would arise, goes unnoticed. So do an empty values row, a value whose large data row is gone or has the wrong length, and two values in one key whose names fold to the same name. A version 1 value whose type is not a 32-bit number is coerced silently. Each of these should be reported as damage, naming the key and value where there is one, when the store is opened or the values are read. A key's values must still read in time close to linear in their number, even when there are thousands.

Today `Begin` validates the header and, for a version 1 file, calls `AdoptVersion1`. Nothing looks at the `keys` table's shape. A key that names itself or a later key as its parent slips through. Keys are created after their parents and never move, so a valid parent id is always smaller than the child's. A row with `parent >= id` can only be damage, and it is the only way a cycle can form. The comment I'm writing notes the real risk: a cycle that hid the tree would probably make a first run's set-up write it again. So after adoption I'll run one query, `SELECT id FROM keys WHERE parent >= id LIMIT 1`, from a new `CheckKeyTree`. If it returns a row, that is `Damaged`. `SQLITE_DONE` is success, and any other code goes to `Fail`. I prefer this single indexed-style check to walking the tree, because the ordering invariant makes the walk unnecessary.

For values, `ReadPacked` and `ValuesInto` trust whatever unpacks. A row of zero bytes unpacks to nothing, yet a key with no values has no row at all, so an empty row is damage. In `ValuesInto`, the no-row case used to pass an empty buffer through `take_row`. Once `take_row` rejects size zero, I have to treat `SQLITE_DONE` as whole on its own, or keys without values would start failing.

A value that points at large data is only found to be missing when `ReadData` runs. I'll add `BigDataThere`, which checks that the `main.big` row exists and that `length(data)` equals the recorded size. Both read paths will call it. I'll also move the existing message in `ReadData` into `MissingData` so the text stays the same everywhere. `BigDataThere` can return false because of an SQLite failure rather than absence. So `ReadPacked` checks `failed()` before calling `MissingData`. `ValuesInto` records only the first missing name inside the `take` lambda and checks `failed()` after the loop.

Repeated names are the other silent problem. Two values whose folded names match would make lookups ambiguous. A plain pairwise scan is quadratic, which is fine for a handful of values but not for a key with thousands. `AnyRepeated` compares pairs directly up to 16 names and otherwise sorts pointers to the folded strings and compares neighbours. It takes an accessor so that `ReadPacked` can supply the folds it computes and `ValuesInto` can supply `folded_name` from the values it already filled. Failures go to a new `RepeatedValues` message.

For version 1 files, both `UpgradeValues` and `ReadVersion1` cast `Number(...)` to `uint32_t`. Text, a real, a negative number or anything wider than 32 bits gets coerced or truncated. `Version1Type` will ask `Type(column)` before reading the column, since a read can convert the stored value. It accepts only an integer in 0..`UINT32_MAX`. Otherwise it resets the statement and reports the value's name and key path. `ReadVersion1` has to reset and return false on that failure. `UpgradeValues` breaks out of its loop as it already does for `PlaceData`, which I'll need to confirm still resets and reports properly. The header needs declarations for the new members.

Tests should cover the following:
- a key with `parent == id` and one with a later parent, rejected at `Begin`
- an empty values row
- a big value whose `big` row is deleted, and one whose row length differs
- two values of one folded name, both with a few values and with more than 16 to reach the sorted path
- version 1 types stored as text, as a negative, and above `UINT32_MAX`
- a key with no values, which must still read as empty without error